The two collection steps of the solver, one for the nodes with a fixed temperature and one for the convection edges, each open with a run of near-identical statements that reset every per-item list to its single unused entry 0. Each also ends with a matching run that releases spare capacity. For each list this happens in two separate places, so adding or renaming a list means editing both, and the two can drift apart without notice. I want every list in these steps named once at the start and once at the end. Behaviour and results must stay exactly as they are.

Today CollectFixedNodes resets FixedNodeList, FixedNodeTemperature and FixedNodeIndex with assign(1, 0) or assign(1, 0.0), and then grows them with push_back. At the end it calls shrink_to_fit on each one in turn. CollectConvectionEdges does the same for five lists: ConvEdgeNode1, ConvEdgeNode2, ConvEdgeCoefficient, ConvEdgeAmbient and ConvEdgeCondition. Every list is therefore named at least twice as a pair of bookend statements, and nothing ties the opening reset to the closing trim. If a list is dropped from one of the two runs, it silently either keeps stale entries or keeps its slack.

I'll add two small variadic templates in an anonymous namespace, one that resets every list it is given and one that trims every list it is given. Each uses a fold over the comma operator, so a list of any element type works in one call. For the reset, assign(1, {}) value-initialises the single entry. That gives 0 for the integer lists and 0.0 for the double lists, the same as the literals used now. I'd rather do this than a wrapper type or a helper that owns the vectors, because the lists are plain members of SolverState that other code indexes directly, and I don't want to touch that layout. A comment on the helpers will record the convention: entry 0 is unused, the lists grow by push_back, and spare capacity is returned once they are complete.

The edge case to watch is the element type of each list. If any of them ever held a type whose value-initialised state is not "zero", the reset would change meaning. For the types in use here it does not. The lists must also still end with exactly one entry before the loops run, because the loops rely on 1-based indices. FixedNodeCount and ConvEdgeCount are still set to 0 separately, as they are now. Nothing outside this file needs to change, since the helpers are local.

For tests, an existing model run should give the same node numbering, fixed-node entries and convection edges as before. A focused check should confirm two things after each collection step. First, every list's size is one more than its count. Second, entry 0 of each list is zero, for both the integer lists and the double lists.